Callers can call `pollStateDelta` or `ensureAvatarInstance` and silently discard the returned `Result<void>`. A failure to decode a state delta or to build the avatar instance then goes unnoticed. The compiler should flag any call site that ignores these results, so such errors are always handled or dropped on purpose.

Both `pollStateDelta` and `ensureAvatarInstance` return `Result<void>`, yet the declarations carry nothing that makes the compiler care whether the caller looks at it. A bare statement call compiles cleanly and the error is lost. That matters most for `ensureAvatarInstance`, whose mesh misses borrow working storage from `scratch`, and for delta polling, where a swallowed failure probably leaves client state quietly stale. Marking the two declarations `[[nodiscard]]` is the narrowest fix. It touches no behaviour and needs no wrapper or assertion at each call site. I could also mark the `Result` type itself as nodiscard, but that affects every function that returns it across the project and is a much wider change. Neighbours such as `syncEntityDecodeHorizon` return void and need nothing.

Next I have to check every caller of these two functions. Any that ignore the result now raise a warning, and an error wherever warnings are treated as errors. Each of those needs real handling or an explicit void cast. The only test is that the build stays warning-free.